In DEMORender, the code that records the first blank cell packs two assignments into one statement with the comma operator, and one branch chain has no braces. This is hard to read and easy to break during edits. Restate it in plain, braced statements without changing what the renderer does.

In DEMORender there are two places that note the first cell with no ink. One is the uncached path for codes at or above kCached. The other is the cached path, where inkOf[code] is zero. Both currently do "haveBlank = true, blank = cell[c]" as a single comma expression. In the uncached path this sits in an unbraced if/else-if chain around DrawGeneral. It works, but the comma operator hides the fact that there are two separate assignments. The unbraced chain also invites a dangling-statement mistake if someone adds a line later. The benchmark file's loop-variable rename from bench to id looks like part of the same readability pass.

I'll add braces to both branches and split the assignments into two statements. I won't restructure the blank tracking or merge the two paths. That would risk changing the behaviour, and the aim is to keep it identical: only the first blank cell is recorded, and inked cells still draw at c * kCell, r * kCell. No new test is needed. The existing render output and the benchmark figures should come out the same as before.